Decoding a run of words through the fast path is checked against the literal decoder only for fairly short codes. Long Reed–Muller codes take their check sums from folded value tables that span many 64-bit words, and I want to rework that folding so table sizes and fold bits are known when the code is compiled. Before doing so I need proof that, for long codes and in every instruction version, run decoding gives the same bits and the same corrected, beyond-correction and tie counts as the literal decoder. That includes words with no errors, words at the correction limit and words with a tied vote.

Today `FoldTable` takes the table size p and the fold bit b as run-time numbers. Bits below 6 go through a switch to `FoldLowBit<B>`, which still branches on p, treats tables of at most 6 bits as one word, and otherwise loops over a computed word count. Bits of 6 and above go to `FoldHalves`, where only strides of 1, 2 and 4 words are fixed and every longer stride falls to a run-time default. I want to make P and B template parameters and select them from the run-time values with a small dispatcher over an integer sequence. Then every loop has a fixed size and stride, not only the three short ones. The dispatching lambda needs its own always-inline attribute, and `<utility>` is needed for `std::integer_sequence`.

That turns one function into a separate instance for each table size and each bit, and each instance can go wrong on its own. A test on short codes never reaches the large P values or the long strides. So I want long codes, m from 13 to 15, with r values that range from low to m−1. Their check sums use tables from the whole word down to two positions, which drives nearly every (P, B) pair through the fold, and the widest loops as well.

Each run should hold words of every interesting kind: zero errors, exactly t, t+1, n/4 and n/2 errors, a fully random word, and a tied word. For the tie I encode the unit message with only bit k−1 set to get the last generator row, and add half of that row's ones to a code word. Every check sum of that row holds exactly one of the row's positions, so the vote splits evenly and the word must be reported as beyond correction. When t is 0, no word is guaranteed to be corrected, so the lower bound on corrected words has to allow zero. The words are packed back to back at bit offsets j·n. With n at 2^15, offsets and buffer sizes should be computed in 64 bits.

The test decodes the run once with the literal decoder and checks two things: at least one word is corrected when t > 0, and at least one is beyond correction. Then, for each of the four instruction levels, it decodes the run with the fast path and requires the same bits and the same statistics as the literal decoder.